Every frame's per-blob human search in DepthMapAnalyzer::process goes through OpenCV's parallel worker pool, even when there are only a few blobs or the depth image is small. Waking the pool then costs more than the search itself. This is worst on a busy host, where it adds latency and load to each frame. The search should run in parallel only when there is enough work to repay the pool: many blobs on an image larger than the default working size. Otherwise it should run inline on the calling thread. Results, their order and error propagation must stay exactly as they are.

Today process labels the detection map with connectedComponentsWithStats and sizes one result slot per label. It then always calls cv::parallel_for_ over labels 1 to count - 1. Each iteration calls searchBlob into its slot and catches any exception into a mutex-guarded exception_ptr, which is rethrown after the loop. The slots are appended in label order, so output is deterministic whatever the scheduling. The cost problem is the unconditional dispatch. A frame with two or three blobs on a small map still wakes the pool, and on a loaded machine the handoff and wakeup dominate.

I'll pull the per-range loop into one lambda, searchRange, and take the parallel path only when there are at least 8 blobs and detectionMap.total() exceeds 160 * 120. Otherwise searchRange runs directly on the whole range. Those thresholds become named constants in the anonymous namespace. I'm not tuning setNumThreads or changing the pool globally, because that would affect every other OpenCV call in the process; a local gate is narrower. In the inline path an exception from searchBlob simply propagates. The capture-and-rethrow machinery moves inside the parallel branch, where it is still needed to carry a failure out of the worker threads. The body of the parallel lambda now wraps the whole searchRange call in the try, rather than each label. The range-level effect is the same: the first failure is kept.

Edge cases: count can be 0 or 1, and then the Range(1, max(count,1)) is empty. It is below the blob threshold, so it goes inline and does nothing. Tests should check that results and their order are identical on both paths: few blobs on a small map, and many blobs on a large one. They should also check that an exception from searchBlob still reaches the caller on each path.